The app test sources are not formatted consistently with the rest of the project. Each test file puts the header it exercises first, on its own, ahead of gtest. Long conditions and initializer lists wrap at a narrower width than elsewhere. I want these tests to match the project's formatter settings, so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

In this test file, "app/Shell.h" sits alone at the top, as if it were the file's main header. The project's other quoted includes, such as AppHarness.h, app/ScreenFrame.h and app/states/Select.h, form their own sorted group after gtest and guichan. A test file is not the implementation of Shell, so I treat Shell.h as an ordinary project include. It goes into that quoted group in alphabetical order, between ScreenFrame.h and states/Select.h. The sibling tests for Paths, GuiQuestions and Select get the same treatment, so every test opens with gtest and then its dependencies.

The remaining edits here are line wrapping only. The hasLine lambda's condition now fits the color comparison on its first line, with only the z check continuing. The braced list of click points in AboutBox.OnlyStrictlyInsideTheIcon is laid out one pair per line. I am not touching any values: the coordinates, the 0.5f depth and the colors stay the same, and so does every assertion. These tests should therefore compile and behave exactly as before. Include order could only matter if something now included before Shell.h depended on it. Moving it later is the safer direction, and it also means the header no longer proves it is self-contained from this file, which probably needs a look elsewhere. No new test is needed. The check is that the suite still builds and passes, and that a fresh run of the formatter reports no further changes.